A few statements in the store code are laid out differently from how the project's formatter would lay them out. These are the column-reading loops in tableColumns and the text-column list in storeColumnKind. The same drift shows up in the tests and in the connection setup. As a result, any run of the formatter produces unrelated whitespace noise in later reviews. Bring these spots in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In tableColumns, the SQLite branch reads PRAGMA table_info and the other branch runs a prepared catalogue query. Each branch then fills the vector with a one-line loop, `while (query.next()) columns.push_back(...)`. Both lines are longer than the formatter's column limit, so the formatter would move the push_back body onto its own indented line. In storeColumnKind, the texts QStringList is opened with a break straight after the brace and then padded into aligned columns. The formatter prefers to keep the first element on the opening line and align the later ones under it. The reals list beside it already follows that style.

The only right fix is to accept exactly what the formatter produces. Hand-tuning a layout I happen to like would just be rewritten on the next run. Nothing semantic changes. The column indices stay as they are: value(1) and value(2) for SQLite, and value(0) and value(1) for the catalogue query. The list members and their order stay the same, and so do the case-insensitive contains check and the return paths. So there are no edge cases to handle.

The same reflow belongs in the matching places elsewhere. One is the long execute(...) inserts in the hostile-rows tests and the texts list in their typeOf helper. Another is the ternary passed to setConnectOptions when the store connection opens. Keeping all of these together leaves a tree the formatter reports as clean. No new test is needed. The existing hostile-rows and column-type tests should pass unchanged, which confirms the behaviour is the same.